The main window offers only two fits: "Ajuste Simple" and "Ajuste Ponderado". When X has real uncertainties, neither fit is right, because they weight only Y's errors. Users need a third fit, "Ajuste York", that takes the errors of both X and Y into account. It should sit beside the other two buttons with its own icon. Clicking it should run the same data checks and open a result window in the same way the existing fits do.

In the main window, BuildFitButtons lays out a table of fit buttons, each tied to a member, caption, icon and vertical position. There are two entries today: simple at 394 and weighted at 434. Command sends clicks on simpleButton and weightedButton to OpenFit with the matching FitKind. OpenFit checks the data, reports any problem through Tell, and then builds the result window with a ternary: Basicad for Simple, and Ponderat for every other kind. Once a York kind exists, that ternary would quietly open a Ponderat window for it, so the choice has to widen.

I would move the choice into a small helper in the anonymous namespace that maps each kind to its window class: Basicad, Ponderat, or a new CYorkWindow. That keeps OpenFit short, and adding a fourth kind later touches one function. I considered chaining another ternary instead, but it would need the static_cast noise again and reads worse. The York button goes first in the table at y 354, one 40-pixel step above simple, with caption "Ajuste York" and icon "calxy.cel". The header must declare yorkButton as a Variable member, and the file must include CYorkWindow.h. The calxy.cel icon file also has to ship with the other cells.

The other pieces belong elsewhere: the York window itself, FitKind::York, and the shared RunFit and FitResult path. Tests should check that clicking the York button opens a CYorkWindow, and that bad data still goes through Tell rather than opening a window. They should also confirm that the existing buttons still open Basicad and Ponderat.